Resynchronising two texts with the AUTO judge becomes extremely slow when the texts hold long runs of one repeated line, such as thousands of blank or identical lines. A single search can meet hundreds of thousands of equal-line candidates, and the AUTO judge walks to the end of both texts for each one, so the cost grows roughly quadratically. The comparison should finish promptly on such inputs. Ordinary source files, which meet at most a few thousand candidates per search, should get exactly the same resync points as today.

Today every candidate pair found by `resync_scan` or `resync_indexed` goes straight to `judge_accepts`. For the AUTO judges (judge above 9), that means `judge_auto` and `auto_walk`, which step line by line to the ends of the texts. Nothing limits how often a search calls it. In text full of one repeated line, almost every pair is equal, and most get rejected because the line repeats further on, so each search pays a full walk per candidate. On top of that, the seek cursor in `line_id_view::seek_a` advances through the occurrence list one entry at a time. Over a long run of identical lines that scan is linear as well.

I attack this from two sides. First, I give each search a budget of AUTO-judged candidates. I wrap the judge in a small per-search object that counts down from a fixed allowance, 8192. That is comfortably above the few thousand candidates a real source meets. Once the budget is spent, the next equal pair is accepted outright, which matches what judge "1" does. Judges "1" to "10" only look at ten lines, so they stay unmetered. Because the cap only comes into play past that count, results on normal inputs should not change. I considered caching judge outcomes instead, but candidates differ in position and in their prev lines, so a cap is simpler and bounds the worst case directly.

The cap alone still leaves each walk long, so the second side makes `auto_walk` cheaper on repeats. For views with `kSeeks`, I ask the view how long the run of the current line is on each side, through new `run_a` and `run_b` members. The header comment has to describe them. When a's stretch outlasts b's stretch from `cb`, the later runs each have length m. Each one ends one line further on if `cb + m` is b's end, or two lines further otherwise. All of them go back to the candidate, so I jump `p` by `runs * step` at once and set `prev_p` to `p - 1`. I also skip equal stretches on both sides together, all but the last pair, so the end test still sees the last one.

The edge cases need care. The bulk jump applies only when `run == 0` and `first >= 0`, `m >= 1`, and `rest > m`. It also needs m to compare with `first` exactly as the per-line path would, which is `<=` when weak and `<` otherwise. `runs` is a ceiling division. For kind 3, the flag must still be raised when at least two runs are skipped and the line at `p` equals `prev_other`, since every skipped run after the first starts right after that line. The seek cursor switches to `std::lower_bound`, which relies on the occurrence list being sorted.

Elsewhere, `line_ids` needs a `run_at` that answers in constant time, probably from a precomputed array. Any other view that sets `kSeeks` must now provide `run_a` and `run_b`, because the new branch compiles under `if constexpr`. That still needs checking across the project, including the swapped views.

Tests should pin three things down. On small random texts built from two or three distinct lines, the run-skipping walk must return the same `walk_result` and flag as stepping line by line. On ordinary sources, resync points must be unchanged. Finally, a large file of repeated lines against a shifted copy must finish quickly under the AUTO judge.